The help window is one long page, and it only ever opens at the top. It covers the algorithm, the editor and the protocol. It says nothing, or too little, about the "Отладка" aids, the status line messages, loops, the check window and its case files, the task book, the command-line runner for teachers, or a full key table. Pressing F1 in the check window, the task book or the protocol window opens the page at the top instead of at the part about that window. The page should teach all of this, with a worked example, and F1 from each side window should open the help at its own section.

Today THelpForm loads one HTML page into its rich edit, and showEvent only centres and sizes the dialog. There is no way to ask it to start anywhere other than the top. The main form's HelpMIClick just calls exec() on it, and the side windows have no F1 of their own. So the reader lands at the title whichever window they pressed F1 in. The page's text also predates the debugging aids and the task book.

The page needs anchors on each section heading. I'll use algorithm, work, protocol, debug, match, status, loops, check, taskbook, example, cli and keys, in that order down the page. The form gets a ShowSection(anchor) call. Scrolling only means something once the view has its final width, because where a heading stands depends on how the text wraps. So if the form is visible, ShowSection scrolls now. If it isn't, it remembers the anchor, and showEvent scrolls on a zero-length single shot after layout. The pending anchor is cleared once used, so a later plain F1 opens wherever the user last was. I prefer this to scrolling straight away in ShowSection: a hidden view has no stable layout, and exec() would reset nothing anyway. The check and task book windows get an F1 key pointing at their anchor. The protocol window is a tool window that passes F1 on to the main menu, so HelpMIClick has to check whether that window is the active one and route to "protocol".

There are edge cases. Sections near the end can't reach the top of the view, so any expected scroll value is capped at the scrollbar's maximum. Calling ShowSection while hidden must not move the bar until the form is shown. Headings must keep the italic format the page already uses.

This test file needs three things. The first is a content test listing the new topics the page must contain: "«Шаг назад»" with Shift+F8, the breakpoint commands with F5 and Ctrl+Shift+F5, the loop and match options, Ctrl+F9, the status-line phrases, the case file example "sum.cases" with "1011 -> 1100", "«Задачник…»", "«Папка учителя…»", the example rules such as "0# -> .1", the divere-cli check and lint commands, and "Все клавиши". The second is a helper that finds the block holding a given anchor name by walking the fragments' char formats. The third is a section test. For each anchor it asserts the block exists, its text equals the heading, and it is italic. After ShowSection it checks the bar is within 2 of the block's top, capped at the maximum. It also checks each top is greater than the previous one, so the sections follow page order. Then it hides the form, resets the bar, requests "check", and checks nothing moves until show() plus event processing. An optional DIVERE_SHOT_DIR environment variable saves a grab per section for looking at by eye. That needs the QAbstractTextDocumentLayout and QTextCursor includes, plus algorithm for std::min and cstdlib for getenv.

Elsewhere, the info-command tests drive F1 from each side window through a modal-watching timer and compare the scroll value with the anchor's top. They also check that every command of "Отладка" and every menu shortcut is named in the help and in its key table. Keeping the heading text exact pins the anchors to the right places. The layout-based comparison, rather than hard-coded pixel values, keeps the test independent of fonts.